The statistics update currently writes straight into the main window's controls. It sets captions, progress bars and the statistics timer, and it hands back a tray hint for the window to apply. The page's captions are therefore split between the statistics code and the run view, and the statistics code cannot run or be tested without a window. I want the statistics computed as plain figures, with no dependence on controls or timers. One view should turn the run's events and those figures into everything the statistics page and the tray show, so the session can keep running independently of the form.

Today `UpdateStatistics` takes a `StatisticsControls` bundle of every label and progress bar on the page plus `StatTimer`. It rolls the counters over and then, on an empty run list, disables the timer, writes "Ready." and blanks the labels. Otherwise it fills them itself. The only things it returns are `batch_over` and an optional hint for the tray. Alongside it, `RunView` holds a small `RunViewControls` subset (status, current file, start, finish, profile count and the timer), a mutable `RunState&`, a `Clock`, and a `SetStatTimerEnabled` method. Two pieces of code write the same captions, and the statistics header pulls in UI, dialogs, the message loop and the log writer.

The cause is that computing figures and presenting them are fused. I am splitting them. The statistics code returns a `StatisticsSnapshot` of plain values: the three counters, queued profiles, totals, the head profile's name, start and file counts, and optionals for the estimates and percentages. The snapshot's own `TrayHint` builds the hint string from the counters. `RunView` becomes the only writer. It gets the full `StatisticsPageControls`, a `const RunState&` because it only reads, and a `TrayOutput` of two callbacks for animation and hint, so it never learns what a tray is. It drops both the clock and the timer. Who drives the update is the session's concern now, probably alongside the timers that leave `TForm1`.

I considered keeping `UpdateStatistics` and passing fakes for the controls in tests. That still leaves the estimate logic tangled with captions and the timer. I also considered letting the view compute the figures from the clock and the run list, but then the view would own counters and roll-over. A snapshot keeps the arithmetic testable with no UI at all, and it keeps the view a thin translation.

Several edge cases matter. An estimate or percentage that cannot be computed yet is left empty in the snapshot, and the view must then leave that label alone rather than blank it. When `batch_over` is set, the page returns to its rest state with "Ready." and the tray's animation stops. The hint is pushed only while profiles are queued. The scanning notice should replace only a status line that is at rest. I will track that in a small `Status` enum instead of comparing the caption text. `ResetPage` takes the status text and clears the run's figures, and `ShowStopped` applies it after a stop. Because `StatusChanged` and `ShowStatus` update the enum as well, an unrelated status message is not overwritten by a later queued profile.

Other code has to follow. The view now also handles `ProfileTaken`, `FileProgress` and `FileCopyEnded`, so the current-file bar and labels move to it. `TForm1` builds the view with every page control and with tray lambdas, and `RunControlsOf` shrinks accordingly. The statistics source loses its control-writing branch and its `Percent` helper. The header's UI includes go away, and callers of the old update need checking.

Tests should cover the following. A snapshot with `batch_over` resets the labels, writes "Ready." and calls the tray's animate callback with false. A snapshot with empty optionals leaves the previous captions untouched. The tray hint has the exact "Quillmor\rDone today:…" form. A queued profile shows the scanning notice only when the line was at rest, and the notice gives way once the profile is scanned.